Spoken numbers always come out in English at eSpeak NG's default speed, and players have no way to change either. Some players want them slower so they are easier to follow, others want them faster, and some want them in their own language. The sound library should let the game choose the speaking rate, within eSpeak NG's range, and any installed eSpeak NG voice. The choice takes effect from the next number spoken. If a voice name is unknown, that should be reported once, and the number should still be spoken in English at the chosen rate.

Right now the speech worker sets the English voice once, inside StartEspeakOnce, right after it installs the synth callback. It never sets a rate, so eSpeak NG uses its own. SpeechWorker takes only a sink. Run pulls the pending number under the mutex, starts eSpeak lazily on its own thread, and then synthesizes. No setting ever reaches that thread.

eSpeak NG calls have to stay on the speech thread, so Configure must not call eSpeak directly. Instead it stores the rate, the voice and a voiceChanged_ flag under mutex_. Run copies all three while it still holds the lock, clearing the flag with std::exchange. After the engine has started, and before synthesizing, it calls ApplyVoice. The flag starts out true, which makes the first number apply the voice given to the constructor. That is why the hardcoded "en" comes out of StartEspeakOnce. The engine keeps the chosen rate and voice so that a worker created later, in Start, begins with them. It also clamps the rate to kSlowestSpeech..kFastestSpeech and keeps 0 as "eSpeak NG's own".

A few edge cases matter. A rate of 0 has to set espeakRATE_NORMAL explicitly rather than skip the call, otherwise going back to the default would leave the previous rate in force. An empty voice means English without any message. An unknown voice prints one line through Say, which the test reads from stderr, and then falls back to "en". The rate set just before still holds. The loader shim needs an espeak_SetParameter forwarder as well.

The test should check that the slowest rate makes the same number's audio noticeably longer than the default, and the fastest rate noticeably shorter. "de" should produce real audio. "no-such-voice" should print exactly the one message and speak at about the normal length.